Programs that keep custom colours for a colour dialog fail today, because the dialog only knows Color and Title. A colour dialog should accept and return a CustomColors list, line by line in "ColorA=808022" form, so that scripts which read or set it work.

ColorDialog's propertyTable offers only Color and Title over dialogPropertyTable, so CustomColors gets no handling. A program reads it as a string list: it calls list methods on the returned object or assigns whole text to it. A plain std::string member would therefore be the wrong fit. The memo's new Lines property already follows a pattern for this. A StringList is built with an Access pair of getter and setter lambdas, returned as an object by the getter, and fed through linesOfValue on assignment. I use the same pattern here.

The dialog does not show custom colours yet, so the storage is just a std::vector<std::string> customColors_ that the lambdas read and replace. The StringList is held in a unique_ptr and built in the constructor's initializer list, capturing this. It must be declared after customColors_ in the header. A test should check that assigning text and then reading the lines round-trips, and that setting CustomColors through the property table reaches the list.